Every time the status source is read, the coordinator's status gets copied field by field into a separate snapshot type. This duplicates the struct, and the copy has to be updated by hand whenever a field is added. The source should hand the coordinator's status straight through, and the status item should still add its own parts on top.

Today StatusSource::snapshot returns a StatusSnapshot. CoordinatorStatusSource builds it by taking a CoordinatorStatus from the coordinator and moving each field across one at a time: session, status text, mute state and expiry, reminder lines, counts, windows and so on. Every new field in the coordinator's status needs another copy line, and forgetting one loses the field silently. I will make the interface return CoordinatorStatus itself, which means this header has to include coordinator_status.h. The source then returns c->status(...) directly, or an empty value when the coordinator is gone. It keeps asking for zero reminder rows unless the reading is for the menu, because describing every schedule on each icon read would cost too much. I'll note that reason at that spot.

StatusItemActions has to build its StatusSnapshot from the CoordinatorStatus. That probably means StatusSnapshot gets a constructor from it, or wraps it, which still needs checking in its header. After that it fills in trayShown, the mascot and its windows as it does now. When the source is null, it should use an empty CoordinatorStatus. The test fake's return type and its stored state change to match. Tests should pin down three things: the menu reading asks for reminder rows and the icon reading does not; an expired coordinator yields an empty status; and every coordinator field still reaches the item's snapshot.